Importing a file of day changes is slow and memory-hungry when the file is large. A month of shifts for a whole staff runs to many thousands of lines. Yet the file repeats the same few names, attributes, hours and minutes over and over. The reader should handle such files with far less allocation and a single lookup per line. The outcome must stay exactly the same: the same changes kept, and the same rejected line numbers and reasons, including the second-line rule for a repeated name and date. Writing the file back out should also avoid needless regrowth.

Today `read` decodes the whole byte array and splits it into a `QStringList`, which copies every line. For each line, `parseLine` checks for a trailing comma, then does `chopped(1).split(u',')`. That builds another list of ten fresh strings per line. The six time and attribute fields are copied into the `DayEntry` as separate strings, so a file with thousands of lines keeps thousands of identical copies of "9", "00" or the same attribute. After parsing, `read` calls `out.changes.find` and then `out.changes.set`, which hashes each key twice. The name verdict is already cached in a `QHash<QString, bool>`, but the name string itself is still a per-line copy.

The cost comes from allocating strings for text that is only inspected or that repeats. So I want to work on views. I keep one decoded `QString` alive for the whole of `read`, split it into `QStringView`s, and chop the `\r` on the view. I cut the ten fields myself by scanning for commas. The numeric checks (`isDigits`, `plainNumber`, `isHour`, `isMinute`) only read characters, so they can take `QStringView`. Where a real `QString` must survive into the result, I intern it. A small per-file object holds a `QSet<QString>` of field texts and the name-verdict hash. Each kept name and entry field then shares one implicitly shared buffer. For the lookup I wrap the view with `QString::fromRawData`, which avoids a copy. I insert only `toString()`, so no stored key points into the decoded text. The interned strings outlive the set through implicit sharing.

I considered simply passing the split result through. That still allocates ten strings per line. Caching only the name, as today, leaves the six entry fields duplicated. Interning everything that reaches the `DayEntry` addresses both the work and the memory.

The field rule has to stay exactly what it is: exactly ten fields, each followed by a comma. The old code rejected a line without a final comma and any split whose count was not ten. In the new scan, a missing comma before the tenth field returns nothing. Leftover characters after the tenth comma, which includes an eleventh field, also return nothing. Both become `kFieldCount`. Empty lines and empty fields behave as before. Empty fields are still allowed through to the later checks. The name now comes from the interned text and goes into `Line` in place of `f[0]`.

For the duplicate rule, I need an `add` on `DayChanges` that inserts only when the key is absent and reports whether it did. A `try_emplace` keeps the first entry and marks it changed exactly as `set` does. The old `find`-then-`continue` also kept the first entry, so behaviour holds. I'll factor the `changed = true` marking so `set` and `add` share it. In `serialize`, I reserve the output text roughly by line count. The figure is a guess at a line's length, not a limit.

Tests should pin down several things. Rejection reasons and one-based line numbers must be unchanged for a missing trailing comma, nine fields and eleven fields. CRLF and LF endings, and a final line with or without a newline, must read the same. A repeated name and date must keep the first line's entry and reject the second with `kSecondLine`. Kept entries must compare equal to the field texts, with `changed` set. A round trip through `serialize` and `read` should be checked too.